When a parameter's default is typed in the designer's inspector, nothing checks it today, so a value like "yesterday" on a date parameter only fails when the report is loaded. The inspector should flag a default that does not fit the parameter's declared type as it is typed, with the loader's message.

The checker already handles token text, print and style conditions, group and calculated expressions, and field references. CheckKindOf maps element and attribute pairs to a TCheckKind, and Check dispatches on it. There is no entry for the default attribute on a parameter, so it falls through to None and is never checked. I want a new ParameterDefault kind that CheckKindOf returns for the parameter element's default attribute. In Check it reads the node's type, with "string" as the fallback, turns it into a type through ParamTypeFromName, and parses the value with ParseParamValue from the report environment. A TParamError becomes a fault covering the whole value, worded as "parameter <name>: " plus the loader's error text. I reuse the loader's own parsing so the two cannot disagree.

There are two edge cases. If no node is given, nothing is checked. If the type name itself is unknown, I skip the check, since the loader reports that fault against the type. The header comment and the enum need updating. The shared test report needs a date parameter, Since, with a default, and the inspector test should pin two cases: "yesterday" gives a fault and "2025-02-03" does not.